Guest memory tests still check the narrow and wide string readers, even though strings are being read outside the memory class now. The memory tests should cover only regions, byte access and the unmapped-access record. String behaviour (stopping at a NUL, at the length cap or at an unbacked byte) should be tested once, with the string reading code, so the two suites don't drift apart.

The memory test file has one test that calls read_cstring and read_wstring on a GuestMemory. It checks that a narrow read stops at the NUL or the cap, that a string running past the end of a 0x10-byte region ends there and records 0x1010 as unmapped, and that wide reads stop at a zero unit or the cap. Callers such as the string-format tests now read through a free read_byte_string from the guest strings header rather than memory.read_cstring. That suggests the readers are moving off GuestMemory, which would leave this test either failing to compile or covering a path nothing uses.

I'll delete the test rather than rewrite it against the new function here, because string reading now belongs to its own module. The same cases (NUL, cap, running off a region with the unmapped address recorded, wide reads) probably belong in that module's tests. I still need to check that they exist there before I drop them, so the coverage isn't lost. The remaining memory tests, including the bounded unmapped record, stay as they are. I should also check whether the std::set and std::vector includes in this file are still needed once this test is gone.